The trace facility and its format buffers assume one thread at a time. Now that different managers may run on different threads, trace output can come out garbled: one thread's head, message and newline get mixed with another's, and the reported file and line can belong to the wrong trace point. Formatted text in the shared buffers can also be overwritten midway. Enabling or changing trace levels while other threads trace is unsafe too. Tracing from several threads at once should give whole, correct records, and a disabled trace point should stay as cheap as it is now.

Today the Tracer is one process-wide object with no locking. LYR_TRACE makes four separate calls on it: SetLocation stores m_file and m_line, TraceHead prints the head from those members, the message is streamed straight into Output(), and TraceTail ends the record. Between any two of these steps another thread can overwrite the location or write into the same stream. AllowTrace reads m_levels while Parse may be inserting into it, and m_enabled is a plain bool. Exception::s_dbg and the tracer's format buffer are single process-wide arrays of 8192 bytes, so two threads formatting at once write into each other's text.

Putting a lock inside each step is not enough. The head, the message and the tail would still interleave between steps. I could hold one lock for the whole macro body, but then the message expression would run under the output lock. That expression can call back into library code, which may trace or take other locks. Instead I want a small RAII Record, declared as a local in the macro. The message goes into an ostringstream owned by the Record, on the caller's thread, with no lock held. The destructor then takes the output lock once and writes the head, the message and the newline together. The location travels in the Record itself, so no shared m_file or m_line is involved until the write. The destructor can reuse the existing steps (SetLocation, TraceHead, TraceTail), and each of those now locks too. That is why the output mutex has to be recursive. Callers that still use the steps one by one get locking per step but no guarantee that the record stays whole. I'll say so in the header.

The levels get their own plain mutex, taken in AllowTrace, in SetTraceLevel and RemoveTrace, and around Recompute. m_enabled becomes an atomic<bool> read with relaxed ordering, so LyrCorrTraceOn stays a single cheap test while tracing is off. A momentarily stale answer only means one record printed or skipped around the moment Parse runs. Parse prints "TRACE enabled" lines as it goes, so it takes the output lock and then the levels lock briefly for each insert. That makes output-then-levels the only place two locks are held together, and I'll record that ordering next to the lock comments. The two format buffers become thread_local. Their size and the "ERROR: Formatted string too long." fallback stay as they are.

Edge cases I need to handle. A message whose evaluation itself traces now works: the inner record takes and releases the lock before the outer one writes. Output() stays unlocked, meant for a single thread such as a test reading its stream back. SetOutput locks, so a redirect cannot race with a record being written. The Record has to be non-copyable, and its local name inside the do-block should be one user code is unlikely to use in a message.

Other shared state has to follow the same rule. The tracer's init counter needs its own mutex. It should never be destroyed, so it outlives every counter. The default name repository counter and the map of default object records need the same treatment. The manager documentation should say that separate managers on separate threads are fine, while each manager and its objects are still used by one thread at a time.

A test should start several threads that trace many records into a redirected ostringstream. It then checks that every line has a complete head of the form "LYR_CORR_TRACE:category:level:file(line): ", followed by its own thread's message, and that the total number of lines is right. Another test should run Parse or SetTraceLevel while other threads call AllowTrace and trace, with no crash and the levels correct at the end. A third should format long text on two threads at once and check that each thread sees its own result.